In the window, a grid's day column is labelled "日期", the same as a real date column, so the two can't be told apart. Another place already calls the day column "日". Every place that names a column's role should use the same words, with "日" for the day column.

Right now this file has its own `roleText` in an anonymous namespace. For `ColumnRole::Day` it breaks out of the switch and returns "日期", the same as `ColumnRole::Date`. Another file keeps a private copy that is identical except that its fallback returns "日". The two copies have drifted apart, and that drift is the bug. Changing the string here would fix the label today, but the two copies could drift again. So I'll define `roleText` once, next to `layoutText` and `headerShapeText`, and declare it in the shared header with a short comment. Then I'll delete both private copies. The fallback return after the switch stays, so a value the switch doesn't name still gets a label.

Callers in this file will now resolve to the shared function. I still need to check that the shared header is included here and in the other file, and that no other local `roleText` is left that would make the call ambiguous. A test should check that `roleText(ColumnRole::Day)` gives "日", that `ColumnRole::Date` gives "日期", and that the two labels differ.